Every client operation opens a fresh connection, says hello, makes one call and closes, so the server's fixed cost per connection and per answer dominates. Today a new connection is accepted on the main thread and then handed to an I/O thread. Each answer wakes that thread's event loop more than needed. A method session that sends a token waits on a storage check before its hello is answered. Operations should cost close to a bare TCP exchange of the same bytes. Channels must still be refused without a valid token, and shutdown must stay clean.

Today `AppServer::start` creates a `Listener`, a `QTcpServer` subclass whose `incomingConnection` calls `AppServer::accept` on the main thread. `accept` builds the `ConnectionState`, picks a hub round-robin through `nextHub_`, admits the state to the tracker, and then queues `hub->adopt` onto that hub's thread. So every connection crosses threads before its first byte is read. On the write side, `Connection::send` and the TLS handshake path in `readAvailable` call `socket_->write` and then `flush`, and `closeWithError` calls `socket_->write`. Through `QTcpSocket` that arms and disarms the write notifier for every answer, which costs two event-loop wake-ups even when the kernel would take the bytes at once.

My fix for accepting is to let each `IoHub` accept from the one listening socket itself. It gets a `QSocketNotifier` on `listener_->socketDescriptor()`, and `accept4` with `SOCK_CLOEXEC` runs on the thread that will serve the connection. `accept` then takes the hub, sets `state->hub` from `hub.index_`, and calls `hub.adopt` directly. The `QTcpServer` stays only to bind and listen, with `pauseAccepting()` so it never competes. `Listener` and `setMaxPendingConnections` go away. A dedicated acceptor thread would still need the hand-over, and `SO_REUSEPORT` per thread would change how connections spread. Sharing the descriptor is the smaller step. When several hubs wake for one connection, the losers get `EAGAIN` and just return. Each wake-up accepts at most 32, so a burst of connects cannot starve connections already being served. `EINTR`, `ECONNABORTED` and `EPROTO` mean try again. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` I log the error, disable the notifier and re-enable it after 100 ms, which leaves the connection in the backlog instead of spinning.

Because `accept` now runs on several I/O threads at once, `nextId_++`, `tracker_->admit` and `evict` are reached concurrently. I still need to check that they are atomic or locked, and fix them if not. `stop` must also close the hubs before closing the listener, because the notifiers hold its descriptor. `closeAll` deletes `accepting_`.

For writes, a `writeToPeer` helper calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, but only while `bytesToWrite()` is zero, so bytes already queued are never overtaken. Whatever the kernel does not take, including a failure, goes through `socket_->write` and `flush`, and the socket then reports the error its usual way. I route the plain and TLS sends, the handshake output and the TLS shutdown in `closeWithError` through it.

For the hello, `helloNeedsStorage` currently sends any hello carrying a token to storage whenever the registry has a hello check. I restrict that to channels, and `checkHello` calls `admitHello` only for the channel role. The token is still stored on the session, but in `handleHello` instead of `checkHello`, so a method session keeps it for the first call that needs an account. An explicit `options_.checkHello` still sees token hellos. I should confirm that method calls needing an account actually resolve the token lazily. Otherwise a bad token would slip through until that point.

Tests should pin these down. A method session with a token gets its hello answered without a storage round trip. A channel with a bad token is still refused with code "auth". Repeated connects spread over several I/O threads and all get served. `stop` finishes cleanly with connections open. A large answer that overflows the socket buffer arrives complete and in order. The benchmark comparing against a bare exchange shows whether the gap narrows.